When a legacy release is installed and the user agrees to remove it first, its uninstaller should run from the folder where that release actually lives. Today it runs from the current installation destination, which need not be the earlier release's folder, so the removal can fail or go wrong.

OfferLegacyUninstall asks the user, then calls RunProgramInFolderToEnd with LEGACY_UNINSTALLER and Installer.destination. If that run can be waited on, it calls DetectInstalledProduct and ChooseDefaultFolder again. The code relies on the comment's premise that the destination is still the earlier folder at this point. Nothing here enforces that, and it breaks whenever the destination has been set to something else before this runs. The uninstaller is then looked for, or started, in the wrong folder. I'd rather name the earlier release's location directly, Installer.previousFolder, than keep depending on the destination not having moved yet. That also removes the premise from the comment.

I still need to check that previousFolder is filled in by detection before this call, and that it is empty or unusable only when no legacy release exists. When the uninstaller cannot be waited on, the installation still goes on beside it, as before. A test should set a destination that differs from the earlier release's folder and confirm the uninstaller starts in the earlier folder. It should also confirm that the folder is detected and chosen again afterwards.